Saving a repaired package fails outright when a single part has a name the package format cannot hold, for example one that is too long or has a character with no one-byte form. The rest of the package should still be saved, and the log should name each part that was left out.

Today SavePackage treats the first entry in packer.Failures() as fatal. OutcomeOfFailedAdd maps zip::kZipBadArgument (an unfit name) to kPartUnreadable, so the temporary file is never moved onto the target and the whole row fails. An unfit name is not really an unreadable part, though. It affects only that one entry, and everything else in the package is intact. So I loop over all failures. A bad-argument failure is recorded in leftOut and marks the result kSavedPartly. Any other failure still returns the same failure it does today. The unused bad-argument case comes out of OutcomeOfFailedAdd. A separate outcome per name would be the other route, but the row would still be lost, and that is what I want to avoid.

The log line needs a constant, kLogPartLeftOut, that follows the package path and " part <name>". The name has backslashes turned into "/". Control characters become "?" so a damaged name cannot break the log into extra lines. SaveRepairedRow logs each left-out part in red. The existing replacement test now needs a genuinely unreadable part, so I use a FIFO. A new test should cover an overlong name and a multibyte name. It checks the exact log text, that the remaining parts are saved, and that the row is reported as incomplete.